Sorting a grid that holds nodes breaks the tree. A node's children are sorted like loose rows and scatter. A contracted node's hidden children stay behind, and a group summary comes loose from its group. Sorting the whole grid should move each node, its children and any summary under it as one block, with contracted nodes staying contracted and carrying their hidden rows. Users also need to sort only the children inside each expanded node, by column or by the sort indexes, through SortNodesByColumn and SortNodesIndexed. Nested nodes must keep their own children.

Today SortOnKeys works on the rows from the first non-fixed row down to RowCount() - 1 - FFixedFooters. It cuts them into blocks only where a vertical merge joins rows. Each block is compared by its first row, and the new order goes to ApplyRowOrder. Nothing in that code looks at nodes. A node header is just one more row, so its children sort among all other rows. A contracted node's children are hidden rows outside the visible range, so they never move when their node moves. A summary row under a group sorts on its own as well.

My plan is to keep the block idea and widen it. I will move the range work into SortRowRange(First, Last, Columns). When a block's row is a node, the block runs to the node's end. If the block starts with that node and the next row is a summary, the summary joins too. For the node's end I need NodeEnd. It uses the node span when that is positive. A span of 0 means the node runs until the next node. The merge scan stays as it is inside the same loop, so merges and nodes can both stretch a block.

Hidden children are the hard part. Sorting them in place would mean reindexing hidden rows by hand. Instead, I open every contracted node for the length of the sort and contract it again afterwards. I open them bottom up, because opening a node only shifts the rows below it. For each node I clear its boolean and unhide the run of hidden rows that follows it, up to the span if one is set. Once the sort has run, the rows have moved, so I can't close nodes by index. I keep the TCellGraphic pointers and look each one up again. Opening rows changes RowCount(), so FUnsortedOrder has to be resized again once the nodes are open. The whole job runs inside BeginUpdate/EndUpdate, with a catch that ends the update and rethrows.

With InNodes set, I walk the rows top down. A nested node then gets sorted at the place its parent's sort has just put it. I sort the rows below each node that I did not open myself, and only when the node spans more than two rows. Nodes I opened stay in their order, which matches "contracted nodes are not sorted". The public entry points become thin: SortOnColumn builds the column keys and clears FSortIndexes. An IndexKeys helper throws the existing "No indexes specified for indexed sort" error, so SortNodesIndexed reports it exactly as SortIndexed does.

Since SortRowRange can now run many times per sort, row reporting can't stay in ApplyRowOrder. I will drop that parameter there and in RestoreSortOrder. SortOnKeys will report once at the end, when asked to and when FNavigation->MoveRowOnSort() is false. That probably matches the old Track check, but I should confirm it. A node sort by column passes no report request. I also switch to LastDataRow() for the last row and should check that it still leaves the fixed footers out.

Tests should cover these points. A node sort puts children in order under each node, and a nested node moves with its child. A merged pair stays one block, and its merged cell stays intact. Contracted nodes stay contracted, their children keep the old order, and after ExpandAll those children appear under their nodes. The indexed node sort throws without indexes, honours descending, and keeps its indexes, while a node sort by column clears them. A whole-grid sort moves node groups with their summaries and contracted nested nodes as blocks.